The demo options --record, --play and --verify are read by their own separate parser. They don't show up with the other command-line options, they get no help text, and they don't use the shared value checking. They should be ordinary entries in the common options table, with a description each, so demos are easy to find and behave like every other flag.

Today `parse_demo_command_line` walks argv on its own. It looks for "--record", "--play" and "--verify", and it expects the next argument to be a file name. If that argument is missing, empty or starts with "--", it logs "%s needs a file name; ignored." and moves on. Every other flag is handled by `command_line_options()`, so the demo flags are missing from that list and its help output. Two parsers reading the same argv can also disagree about what counts as an unknown argument. That table already handles FILE-style values through `text_value`, so I'll add three `OPTION` entries that write into the global `demo_settings` (`record_path`, `play_path`, `verify_path`). Then I'll delete the separate function, its declaration, and its doc comment in the header. The header keeps `Demo_Settings` and `demo_settings`, with a note saying the options table fills them in.

The options file will need to include the demo header. Wherever `parse_demo_command_line` is still called probably has to go too, so I need to check. One behaviour changes: a missing value used to be logged and ignored, and now it is reported the way the table reports any option without its value. A test should confirm that each of the three flags with a path sets the matching field in `demo_settings`, and that a missing value produces an error.